Line lengths, include order, switch-case layout and table alignment differ from file to file, and many lines run well past what the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the sources and tests brought to one consistent automatic format, so future edits only show real changes. Nothing should change in behaviour: every test should keep checking exactly what it checks today.

The code works, but its layout is uneven. In the main-window tests, the wait loop for `FTimedOut` sits on one long line. The range-for over `btnReload`, `btnBrowse` and `Label1` is wrapped by hand. The `steps` table in the lamp test has columns that do not line up. The same drift appears elsewhere: single-line `case` labels with `break`, one-line `if/else`, nested ternaries on one line, and includes grouped differently in each file. It comes from hand formatting with no shared rule.

Fixing only the worst lines by hand would leave the next edit to drift again. So I'll run one formatter over the whole tree and accept its output, including the reordered include blocks and the reflowed initializer lists.

The risk is in moving includes. Where C headers and Qt headers swap places, I need to check that nothing relies on the old order. In the graphics source, the `extern "C"` block around `jpeglib.h` must stay after the standard headers it needs. I'll also make sure no macro-based Win32 header lands somewhere that breaks the build.

Everything else in this file is whitespace. The 10000 ms bound and the 50 ms wait in the timer test stay as they are. The `Interval()` expectation of 500 is unchanged. The lamp steps keep their values and order. No new test is needed. What pins this down is that the build stays clean and the existing suite passes unchanged.